The GBK/UTF-16 code page converters keep a thread-local running total of converter input bytes, and every conversion path bumps it. Nothing needs the ConverterInputBytes figure any more. Drop the counter and its reporting function so the conversion paths do only conversion.

Right now every conversion entry point calls CountConverterInput before it does any work. DecodeStrictly adds bytes.size() before MultiByteToWideChar. EncodeRun adds run.size() times sizeof(char16_t). The iconv-style Converter::Convert adds its size. Each call adds to a thread_local uint64_t that ConverterInputBytes returns. The declaration sits in code_page_detail next to kDefaultChar, and the definition and the getter live in the shared source file. The counter records how much input each thread hands to a converter, whether or not the conversion succeeds. It has no other effect on output.

I'm removing all of it: the three call sites, the declaration and definition, the thread_local, and the public ConverterInputBytes. Keeping the getter and returning zero would hide stale callers instead of breaking them. ConverterInputBytes is probably declared in a public header, and tests or diagnostics may read it, so I still need to search for those users and remove them. Tests should confirm that ToAnsi and the reverse path still produce the same output, including the ASCII fast path and the case where a character GBK lacks becomes kDefaultChar.